Envelopes printed from the address book have no sender, because the address-book screen shows only the recipient's card. Users want to pick another address-book card as the sender on the envelope screen, so that address-book envelopes can also carry a return address.

Today the EnvelopeAddresses header offers recipient and sender, and both read from a QWidget on screen. sender returns an empty list for the address book because hasSender is true only for the acceptance receipt. There is no on-screen sender to read there. The sender has to come from a card stored in the archive, which a TScheda holds. So I am adding a function that turns a TScheda into address lines. It uses the same kAddressBookCard block as the address-book recipient, so the card's layout is stated only once.

In the implementation, lines should take a FormSource rather than a QWidget. Callers then pass a ScreenSource or a RecordSource, and I avoid writing a second line-builder. I only need to forward-declare TScheda in the header. The comment on sender should change so it no longer says the address book has no sender at all. hasSender keeps its current behaviour. The envelope screen still needs a card chooser. It also needs a stored choice, probably under [Stampa Busta]. A test should check that a card read as a record gives the same lines as that card shown on screen, empty parts included.